Loading the saved snapshot has two problems. First, a damaged snapshot file is silently ignored. It stays in place and fails again on every launch, and nothing is kept that would show what went wrong. Second, a large snapshot is held entirely in memory while the tree is built from it, so the peak memory use is roughly the file plus the tree. Damaged files should be set aside once, so that a fresh save can replace them. A file that a concurrent save replaced mid-read must not be treated as damaged. Loading large snapshots should use less memory.

Today loadFrom maps the file with MappedFile::open, limited to maxFileBytes. It decodes the whole mapping with decodeSnapshotEnvelope and returns nullopt on any failure or version mismatch. Nothing tells a missing file apart from a corrupt one, so a broken snapshot stays at fileURL() and is rejected again each time. The mapping also stays fully resident until decoding ends, alongside the growing tree.

I'll pass the binary plist magic (bplist::format::magic, headerSize) to MappedFile::open so that it can reject non-plist files up front. When open fails I inspect errno. Only EFBIG (too large) and EBADMSG (bad header) mean the file itself is bad, so only those lead to keepDamagedFileAside. A missing file or a permission error must not move anything. I'm assuming MappedFile::open sets errno that way, and that needs checking. When decoding fails, the file may have been swapped by a background save between open and decode. So stillNames calls lstat on the path and compares st_dev and st_ino with the mapping's device() and inode(). I only move the file aside if it is still the one I read. A version mismatch is not damage, so that case stays a plain nullopt.

For memory, the decoder now takes a SnapshotDecoding whose movedPast callback reports byte ranges it has read past, in file order. I forward those ranges to file->release. The header contract says the decoder may still revisit shared objects there and must then find the same bytes. So release has to drop pages without losing their contents, which with a file-backed mapping probably means discarding them so they can be paged back in. Tests should cover several cases: an oversized or non-bplist file gets set aside, a missing file is left alone, a replaced file is not moved, and a large tree still decodes correctly when ranges are released.